When the gate checks a file against the baseline, it reads that file's baseline entries back from disk and runs the full classification even when every diagnostic is already in the baseline. On large baselines with many unchanged files, this is wasted work. We want a cheap way to tell, without reading the entries, that a file's diagnostics match its baseline exactly, so those files can skip the full pass.

Today the Baseline index maps each path to a list of byte Ranges in the file. The only way to learn what a path holds is ReadEntries, which reads those bytes back so the Classifier can match messages and counts. While loading, ScanSegment already parses every line, so the messages and counts pass through memory once. My plan is to fold them into an order-independent fingerprint as they go by. Each message's hash is spread with splitmix64, multiplied by its count and added to a sum, and a total count is kept beside it. Because addition commutes, per-segment Runs from parallel scanning can simply be summed into the path's entry in Load. That means the index value becomes a struct holding both the ranges and the fingerprint. Messages with backslashes must be unescaped before hashing so they match what the diagnostics print, and lines with a count of zero add nothing.

On the diagnostics side, the line splitting and path matching in Classifier belong in a shared base class. A small subclass can then fingerprint messages, one per line, trimming the trailing carriage return as the Classifier does. Tests should check that the same messages in a different order give equal fingerprints, that a differing count or message does not, that escaped messages match, and that entries split across segments add up.